The host benchmark reports how many media ticks started more than a period late, but not why. A late tick could mean our media work is too slow, the thread was kept off the CPU, or the machine simply woke the thread late, and these call for very different fixes. The dropped-tick figure also counts the warm-up round, not just the measured rounds. I want each late tick attributed to a cause, a baseline of the machine's own wake-up jitter, and the wall-clock span of the measured rounds printed, so the peer process's CPU use can be matched over the same window.

Today `LatenessClock::SleepUntil` sleeps to the mark, takes the lateness on waking, and, while measuring, counts ticks, tracks the maximum, and counts anything over 10000 µs as late. That single number mixes two situations. Either the tick's work ended after the next mark, so the sleep was entered already late, or the sleep was entered in time and returned late. The sleep has to note when it was entered. If `entered < when`, the lateness came from the wake-up. Otherwise the work overran.

An overrun still has two possible causes. The work may really need that much CPU, or the thread may have been descheduled mid-work. To tell them apart I read `CLOCK_THREAD_CPUTIME_ID` at the end of each sleep and again at the start of the next. The difference is the media thread's own CPU for that work. If it exceeds a period, the overrun counts as CPU-bound. The baseline lives in `m_WorkCpuFrom`, which only the media thread touches, so it needs no atomic. It is -1 whenever measuring was off as the last sleep ended. The first sleep after measuring starts therefore produces no sample, because no work before it has been measured. That costs one tick but avoids charging unmeasured work to the window. I only call the CPU clock while measuring, so the unmeasured path stays as cheap as it is now.

A descheduled thread and a late wake-up both point at the machine, so I want a reference that owes nothing to our code. A bare thread sleeping to 10 ms marks on the same steady clock gives that reference. It counts wake-ups, those more than a period late, and the maximum. Like the media clock, it skips marks already passed rather than replaying a backlog. The clock owns this probe and starts and stops it with `Measure`, so it covers the same window as the ticks. `Start` stops any running probe first, and the destructor joins the thread, so the thread cannot outlive the clock. Its counters are not reset on restart, so a second measurement would add to the first.

`PrintMediaTicks` currently reads `DroppedTicks()` at print time, which includes the unmeasured round. I give the clock a dropped-count source from the host, read it as measuring turns on and off, and report the difference. The host wires this up in its constructor after the server exists.

In `RunRounds` I turn measuring on before taking `cpuStart` and `wallStart`, and off after computing the figures. That way the measured ticks cover the whole CPU and wall window rather than sitting inside it. I also record `m_From` and `m_To` in `CLOCK_REALTIME` seconds through `EpochSeconds`. The steady clock means nothing to another process, but realtime can be lined up with the emulator's own sampling. The caller prints that span after the tick summary. The printed line gains the overran, CPU-bound and wake-up-late counts plus the probe line. A small `Count` helper keeps the format arguments readable.

A test should pin down the classification. Work that spins longer than a period should count as overran and CPU-bound. Work that blocks without using CPU for longer than a period should count as overran but not CPU-bound. A tick whose sleep was entered on time but returned late should count as a late wake-up. Every late tick should land in exactly one of overran or late wake-up, so the two always sum to the late count. The dropped figure should ignore drops that happen before measuring starts.